Quorvel can split an MP3 into parts but cannot put parts back together. A join command is wanted. Its output must decode to exactly the source's samples when the parts come from a split made by either rule. Other files are joined too, keeping the encoders' gap between them, and the log reports it. Otherwise splitting is lossy in one direction only.

Today OutputCommit::Write takes one SourceFile and copies every byte-range piece of an OutputPlan from it. An OutputPiece carries only an offset, a length and optional literal bytes, so it cannot name which file it comes from. A join has to draw ranges from several files into one output. I'll give OutputPiece a Source index that defaults to 0. The header will declare a Write overload that takes a span of SourceFile pointers and reads each piece from sources[piece.Source]. The single-source Write then becomes a thin wrapper that passes a one-element array, so split keeps one copy path instead of two. Because the index defaults to 0, existing split plans need no change.

The join code also needs FolderOf, so I'll move it out of the anonymous namespace and declare it here. CheckUnchanged moves to the file-system header and takes a message argument, probably so a join can say which source changed. The CLI test should run parts then join under both rules on vbr.mp3, and under -x on a file with no header, and compare ffmpeg's samples for the joined file with the source's. It should also check that the log reports four seams for five parts, and that the JSON for two unrelated files reports a gap of 1998 samples.